Build checks its destination in scattered steps. The existence and overwrite test runs only before the folder lock is taken. The overlap, descriptor and free-space checks run only after it. Nothing tests the whole set again once other commands are kept out. The way bytes are made durable is also worked out separately in several places, and a device or FIFO written in place gets no such answer at all. I want one coherent set of build checks, repeated in full under the lock. I also want the durability answer for a file system found once and shared by split and build.

Today Build first calls FirstPackageExists and probes the destination with VerifyFileExA to apply the overwrite rule. Then it resolves a BuildTarget, opens the packages' folder and the target's folder, and takes the FolderLock. Only under the lock does it ask whether the target is unchanged, whether it overlaps the set (BuildOverlaps), whether four spare descriptors exist, and whether the joined file fits (BuildFits). The overwrite probe is never repeated under the lock. The later checks are never run before it. A destination that appears between the probe and the lock is caught only indirectly, through Unchanged.

I want to gather all of this into one planning step that gives a verdict answering Allows(overwrite). I'll run it once before the lock, to find the target's folder and fail fast. Then I'll run it again under the lock, seeded with the first result, the packages folder, the stem, the target folder and its sync scope. The second run holds every check, so the overwrite rule is applied again where it counts. The descriptor and fit tests move into the planning code, so Build no longer needs the descriptors header. I prefer this to adding one more ad hoc probe after the lock, because the two passes can't drift apart if they are the same function.

Durability is the other half. SplitWriter currently fstat's the folder and derives a Push itself, then separately asks SyncfsMakesDurable for the in-flight queue. I'll compute a SyncScope once from the folder in Split and in Build, and pass it into SplitWriter and TemporaryFile, so every file on that file system uses the same answer. Split's descriptor budget should probably also move where planning can share it. For a device or FIFO written in place, the file's own file system decides. So I take the scope of the opened descriptor itself, not the folder's. If the open fails, the push passed hardly matters, because output.IsOpen() fails right after. I'll pass Push::Started there just to build the object.

Smaller points. The ".c" between a base and a package index is spelled out in Split and again in PrefixOf. I'll define it once in the naming code and have Split call PrefixFor. The temporary file's name should come from the planned target's name rather than recomputing NameIn(target.path). The stat of package 0 is currently named "first", the name the first plan will take, so I'll rename it firstPackage. The writable check with access and the TakeOwnerAndModeOf path stay as they are.

Edge cases to think through. The destination may be a symlink that resolves into another folder, so the lock must be taken on the resolved target's folder, which the first plan provides. The target may vanish or be replaced between the passes. The target may be a hard link to a package, or may differ only in case on a folding file system. The device or FIFO case must still bypass the temporary file. I also need to confirm that the second PlanBuild rejects a changed identity just as Unchanged did.

Tests should pin down several cases. A build without overwrite must refuse when the destination is created after the first plan but before the lock. A build onto a package of its own set, including through a hard link, must be refused. A build into a character device must still write in place and sync. Split must still produce names with the ".c" prefix, and Build must still find them through PrefixOf. Running out of descriptors must stop both commands before anything is written.